The main form has no way for outside programs to drive the DDS. A user who wants to set frequencies or run sweeps from another application or script has to click through the UI by hand. Add remote control of the frequency entry and sweep functions. Its options should persist in the INI file alongside the other settings, so a configured remote setup survives restarts.

Today TMainForm builds its controllers in a fixed chain in the constructor: FrequencyEntry, then SweepControl on top of it, then BandControl on top of both. Each one is parented to the form as a raw QObject-owned pointer. Settings flow through readSettings and writeSettings, where sweep already loads its own section from the IniFile. Nothing in the form lets an external client reach the chip, entry or sweep. I plan to add a RemoteControl object in the same style, constructed after sweep and band so its references to the chip, entry, sweep, preferencesPage and dialogs are valid. It is a QObject child of the form rather than a unique_ptr, which matches entry, sweep and band. The header gets a forward declaration, a member pointer initialised to nullptr, and a Remote() accessor next to Sweep() and Band(), so other code can reach it the same way.

For persistence I call remote->readSettings right after sweep->readSettings. In writeSettings I call remote->writeSettings after the LPT port loop, so its keys live in the same INI as everything else. The readSettings in RemoteControl still needs a look to confirm that a missing section falls back to sensible defaults, since existing INI files will not have these keys. A test should check that remote settings round-trip through IniFile, and that an absent section leaves the defaults in place. I also need to check that the RemoteControl constructor does not act on the chip before readSettings runs, or starts listening too early.